The template generator's main routine, which builds the SWOT, pros-and-cons, project kick-off and retrospective boards, has lines far too long for the project's usual column width. Each outline is written as one enormous line holding a node, its subtitle and every child. This makes the code hard to read in a normal editor and in side-by-side review, and any later edit to a single question produces a noisy line change. Please bring the file in line with the formatting the rest of the codebase uses, with no change to the generated templates or to program behaviour.

Right now main constructs a wxFrame sized 1600 by 1200 titled "templates". It then builds several canvases, each from a Fresh canvas and an Outline whose roots are nested Node calls. Every root Node carries a title, a subtitle and a brace-initialised list of child Nodes, and all of that sits on one physical line, so each line of the SWOT and retrospective blocks runs well past a hundred characters. The kick-off block is the odd one out. It opens a brace list at the end of an already long line and indents the children in a way no formatter would choose. After each block comes AddOutlineToModel with MapFormat::Opml or MapFormat::MindMap, then Grid or Save.

The problem is only layout. Nothing is wrong with the data. The file was probably written without the formatter applied, while other sources in the project most likely follow a column limit. From the widest surviving lines it looks like about 100 columns, though the config file should confirm that. I want to reformat only, using the style the formatter would produce, so a later automated run on the file changes nothing.

I could move the outline definitions into data tables or helper functions to shorten the lines. That would change structure and risk changing what gets generated, and the request is purely cosmetic. So I keep every Node call, every string literal, the child order and the MapFormat choices exactly as they are, and only re-break lines. The frame construction moves its new-expression onto a continuation line. Each root Node outside the kick-off block keeps its title and subtitle on the first line, and its children wrap onto continuation lines aligned just after the opening parenthesis. The kick-off root breaks right after `Node(`, puts title and subtitle on one continuation line, and indents the child list one level further.

The edge cases concern the literals. I must not split or re-join any string, because adjacent-literal concatenation or a stray space would change the text users see in a template. The longest child, the Stakeholders question, stays on one line even though it comes close to the limit. Trailing commas in the brace lists stay where they were, since they affect how the formatter lays out the lists. Commas between Nodes must stay intact so the initializer lists keep the same element count.

Nothing else should need to change. Still, I should check whether the block that follows the retrospective, and any helpers above main, were already formatted. If they were not, the same treatment belongs there so the file is consistent. I also want to confirm that the formatter config is what produces this output and that it is not a hand-picked style.

For verification, the program should produce byte-identical templates in the output folder before and after. Running it against a scratch folder and comparing the saved files with the previous output pins that down. A second check is that running the formatter over the file reports no further changes, which keeps the layout stable in future edits. Compiling cleanly with no new warnings is the minimal bar.